Background threads can't safely run code that touches widgets or windows. They can only post raw SDL events, which carry no work. We need a way for any thread to hand a piece of work to the event loop's thread. It should run soon after the current event, in the order submitted, and it should wake a loop that is idle waiting for events.

Right now the only cross-thread entry point is postEvent. It takes windowLifetimeLock, copies the event and pushes it. After each event, afterEvent runs flushDeferred and then destroyClosedWindows. An SDL_Event can't own a std::function, so stuffing a closure into a user event's data pointer would leak or dangle whenever the event gets dropped. Instead I keep the callables in a mutex-guarded vector and post an empty SDL_USEREVENT purely as a wake-up. The store is heap-allocated and deliberately never destroyed, so a thread posting during shutdown never touches a destroyed static. Anything still queued at exit is simply dropped, and the header comment should say so.

runPendingCalls swaps the vector out under the lock and then runs the calls outside it. That way a call can queue another call without deadlocking, and the new one waits for the next pass. I run the pending calls at the start of afterEvent, before flushDeferred, so any destroyLater they request is handled in the same pass. A test should pin down FIFO order, that calls from another thread actually run on the loop thread, that an empty function is ignored, and that re-entrant posting works.